The subtitle overlay rebuilds all of its black shadow and outline copies of the text whenever any part of its look changes. The copies are handed to the view as a plain list that is swapped out wholesale each time the look is told, so the view tears down and recreates every copy, even when only the font size or the box setting changed. I want the copies exposed as a live list whose entries keep their identity, so the view updates them in place. The bitmap subtitle overlay's active frames should work the same way.

Today `textLayers` is a `QVariantList` property notified by `overlayChanged`. Each entry is a map with `dx`, `dy` and `opacity`, built fresh in the getter from `SubtitleOverlay::softShadows` plus, when `m_overlay.outline` is set, the outline offsets. Any style change emits `overlayChanged`, the view reads a brand-new list, and a Repeater over it has no way to tell which copy is which. So it remakes every delegate. The header comment admits this: the copies are remade whenever `textLayers` is told. That works against the rest of the design, where a tick that shows nothing new should rebuild nothing.

I am turning the property into a constant `ListModelBase*` backed by a `RowListModel<TextLayer>`. Each `TextLayer` carries a `place` (its index in drawing order) as its key, along with `dx`, `dy` and `alpha`. The getter becomes a private `layers()` that returns a vector. `assignStyle` pushes that vector into the model before it emits `overlayChanged`. The constructor fills the model once so the view starts populated. I could have kept the variant list and simply emitted less often, but the copies do depend on the outline style, so they must be recomputed at some point. A keyed model lets rows that keep their place be updated rather than replaced. Whether `setRows` skips rows whose values are unchanged still needs a look in `RowListModel`.

I am renaming the role from `opacity` to `alpha`, probably because a role called `opacity` clashes with the delegate item's own `opacity` property. This means the QML that draws the copies has to switch to the model and to the new role name, and I still need to check that. Style fields that do not touch the layers still rebuild the vector in `assignStyle`. That is cheap, and with keyed rows it should not disturb the delegates. The bitmap model gets the same treatment: its frames are keyed by cue id, and a `refresh` is called from `setCues`, `setSize` and a change in the active set. Its roles become `cueId`, `image` and `frame`, with the rectangle replacing separate x, y, width and height.

The tests should read the rows back through `count`, `roleNames` and `value`. They should pin down that there are two rings of `ringCopies` each, that each ring's combined `alpha` coverage reaches 0.9, that the first ring centres on a dy of 1, and that turning on the outline adds the outline copies.